Locating last year's database in the system admin form leaves the screen looking frozen. After the file dialog closes, the form reads the practice's whole previous-year list from the chosen file, which takes a noticeable moment. During that read the ordinary pointer stays up, and the area where the dialog was is not repainted. Users should see the busy pointer while the list is read, over a window that has already been redrawn. The normal pointer should be back before any message appears, whether the read fails or the file turns out to be an old version.

Today cmdLocateDB_Click opens the chosen file through openLastYearDatabase and then calls readRows straight away. A dao::Error closes the database and goes to ReportDataError. Otherwise the database is closed, the path is recorded and the rows are added to lstPrevYear one addItem at a time. The host's pointer is never touched and paint events are never pumped. So the window keeps the dialog's leftover image and shows the plain arrow for the whole read, which for a large practice looks like a hang.

My fix puts the read under the busy pointer. I call setBusyPointer(true) and then pumpPaintEvents() just before readRows, so the window repaints once before the slow part starts. I restore the normal pointer on both exits: in the catch before ReportDataError, and after the successful close. That way any later message, such as the old-version warning further down, shows the normal pointer. I'd rather not take a scoped guard that resets only at function exit, because that would leave the busy pointer up under the error box. Both resets come right after db->close(). While I'm in this code I also gather the list texts into a vector, moving them out of the rows, and hand them to lstPrevYear in one addItems call instead of one call per row.

Edge cases: if the open itself fails, we return before the pointer changes, so nothing needs undoing. A cancelled locate is the same and still shows no messages. A successful read followed by an old-version message must show the list filled and the message under the normal pointer.

For the test I record, for every msgBox, whether busy() was set, using a small subclass of ui::ScriptedHost in the fixture. I run three cases on a fresh copy of the personal file. A sound file gives three rows and no messages. Renaming the Surname column makes the read fail, giving one message and no rows. Setting UpDateDB to 0 gives three rows and one message. Each case asserts that pointerChanges is exactly busy-on then busy-off, that the single pump happens while busy, that every message saw the normal pointer, and that the list count is right.